An alert queued through showAlert cannot be called back: it always appears at the next turn of the main-thread queue. The rating prompt needs to cancel the alert it has queued for this launch when the application resigns, so the user is not shown a stale prompt. Callers need a way to withdraw a queued alert that has not yet been shown.

Today showAlert returns nothing and posts the alert to the main-thread queue. On the next turn the presenter shows it, and then onChoice receives the chosen index or -1. Once posted, the caller keeps no handle to it, so the rating prompt cannot stop an alert that was scheduled just before the application was deactivated. I'll have showAlert return an AlertId that is never 0, and add withdrawAlert(id), callable from any thread. Marking an alert as withdrawn is lighter than pulling the posted closure out of the queue. It also lets onChoice still receive -1 at that turn, so a caller waiting for an answer always gets one.

The edge cases are withdrawing twice, and withdrawing an alert that has already been shown or is being shown. Both must return false, and the presenter must not be called for a withdrawn alert. A test should queue two alerts and withdraw the first. It should then check that a second withdraw of the first returns false and that running the queue shows only "second". It should also check that withdrawing the second afterwards fails and that the choices come out as -1 then 0. Callers that ignored the old void return should still compile. The rating prompt itself still has to call withdrawAlert on deactivation.